Opening or saving a profile hashes the whole file every time, even though a later comparison with the disk usually needs only the cheap stat (device, inode, size, times). On large profiles that wastes time on every load. Loading should cost no hashing. The digest should be worked out only when a check finds the stat changed. The file watcher must keep reporting changes correctly when the version it holds has no digest yet.

Today ProfileWatcher::Watch takes a FileFingerprint whose digest is always filled in, and CompareFile passes the whole fingerprint to CompareWithDisk. That digest comes from FingerprintOfRead hashing every byte read. Once the fingerprint no longer carries a digest after a read, the watcher needs some way to get the digest of what it holds when the stat differs. Hashing the file on disk is no use, because that file has changed. I'll let Watch take an optional HeldDigest callback from whoever holds the bytes. I'll store it as heldDigest_ and give CompareWithDisk the held stat plus a lambda. The lambda computes the digest lazily and caches it in held_.digest, so each held version is hashed at most once.

Edge case: no callback is given. Then I'll use an all-zero Sha256. The file should then compare as different bytes, so the change gets reported and whoever takes it in compares it with the version it holds. The header comment and the CheckNow comment need updating, since saves now compare on their own. A test should check four things. An unchanged stat never calls the callback. A touched file with the same bytes calls it once and then holds the new fingerprint. Different bytes report Changed. A missing callback reports Changed.